When a single-selection list gets the keyboard focus, Qt makes its first entry current without selecting it. Right now that counts as a choice: a slot click places a player, or a team gets chosen, even though the user picked nothing. Focus alone should select nothing, while the keyboard can still select from where the cursor stands.

Read for a QListWidget takes currentRow() as ListIndex. Qt moves the current row to the first entry when a list takes the focus, even though nothing is selected, so a list the user only tabbed into reads as index 0. In the lines-form test, a click on lblPlayer[0] after tabbing into List2 would then place that player. The old test hid this by forcing setCurrentRow(-1) and ListIndex = -1 by hand, so it never went through focus at all. I change Read so that for a non-MultiSelect list it uses the first selected item, or -1 when there is none. Extended-selection lists keep currentRow as the focused entry, because that is what the control reports. In Show, I drop the reset of the current row when nothing is selected, so Space can still select from the cursor.

The lines test should show the form, Activate it, TabTo List2, click the slot, and then check that Changed stays false and the label text stays empty. That needs the shared Activate and TabTo helpers. The binder and main-form tests should also check that Space selects the entry and that focus alone chooses no team.